Decoding a reply whose single object has hundreds of thousands of members is far too slow, and it should be fast while members still keep their insertion order. Every header should name one shared JSON type, so that type's underlying definition can change without breaking declarations.

This header declares dictionaryWithJsonString as returning std::optional<nlohmann::ordered_json> and pulls in nlohmann's json_fwd.hpp itself. Other headers do the same, and two of them each define their own platform::Json alias for ordered_json. Decoding is probably slow because ordered_json's map looks keys up one by one, so building a large object costs roughly quadratic time. I want platform::Json to become a basic_json over our own ordered member container. Once that happens, any signature that still spells nlohmann::ordered_json names a different type and no longer matches its definition or its overrides.

So every header gets the one forward header that defines platform::Json, and this declaration returns std::optional<platform::Json>. I leave the "无效二维码" behaviour alone. The ApplicationDelegate overrides and Application::launch need the same change. Tests should check that large archives round-trip with their order intact, binary members included, and a benchmark should decode a 320,000-member object.